The processor class sits in the global namespace, and the face's drawing context is a loose ui-level type named FaceCv. Both are out of step with the project's namespaced layout. The processor should live in its own pelorbank::processor namespace and the canvas under ui's render area. Face and every painter, helper and test then need to keep building and drawing exactly as before.

Face.h forward-declares a global PelorbankAudioProcessor and a pelorbank::ui::FaceCv, and aliases Cv to FaceCv. Its constructor and the processor pointer member both name the global class. Once the processor moves into pelorbank::processor and the canvas becomes render::Canvas in ui/render/Canvas.h, those declarations name types that no longer exist, or that conflict with the real ones. So the header has to forward-declare inside the new namespaces and re-point the Cv alias. I keep the Cv alias rather than spelling render::Canvas in every painter signature, so the many Face::paint* members keep their signatures unchanged.

Elsewhere, every include of ui/FaceCv.h switches to ui/render/Canvas.h. Free painters such as paintWell and fillGlowAround take render::Canvas&. Calls to FaceCv::openContext become render::openContext. Names that came from the processor's header now need qualifying, for example LearnState::measuring and styleRow. Test fixtures need the qualified processor type, or a using-directive. Comments that mention FaceCv also need updating. A test should confirm that the fill-glow pixel comparison still matches when built with render::Canvas. It should also confirm that LaidOutFace still builds against the namespaced processor.